The headless main-window test program is longer and more tangled than it needs to be. Its mode is held as a string and tested in three separate places. The folder and the file system for the close-during-run case are chosen apart from each other. A separate helper prints the two lists at different points in the run. The header comment also says more than it has to. I want the program shorter and easier to read, with the same two modes and the same output. Like the other test sources, it is being trimmed to what it really checks.

Right now `main` reads `argv[1]` into a `mode` string. It compares that string against "close-during-run" in three places: to pick the real file system over the fake one, to pick the folder for drive C, and to choose the branch that closes the window mid-run. The folder test also checks `argc > 2` on its own, so "close-during-run" with no folder still runs on the real file system, against "/fake/c". A small `print` helper in an anonymous namespace writes "List1|…" before `List1_Click` and "List2|…" after it.

My plan is to fold all of that into a single `closing` flag, true only when `argc > 2` and `argv[1]` is "close-during-run". That one condition then picks the folder, picks the file system inside the `Services` built for `frmDrive`, and picks the branch. A `FileSystem&` alias and a mode string would also work, but they spread one decision over several lines. Setting `drives.folders['C']` right after the drive entry keeps the made-up drive in one place. I'll also shorten the header comment, and the "not finish the run" wording can go, because the program already prints "the run went on" and returns 3 when that happens.

There are two edge cases. First, "close-during-run" without a folder now falls through to the locale path instead of running on real files at "/fake/c". I think that is a fair outcome for a malformed call, but I need to check that the script driving this always passes the folder. Second, with the `print` helper gone, both lists are printed in one loop after `List1_Click`, so List1 is printed after the click rather than before. That only matters if the click changes List1's items. It probably doesn't, since clicking should only select a drive and fill List2, but I need to confirm it before calling the output unchanged. I'm also dropping `#include <string>` while `std::string` is still used in the flag test, so I need to check that it still arrives through another header, or keep the include.

Nothing else needs to change in this file. The expected-output checks for the locale mode should still see the List1 lines followed by the List2 lines, then the saved log file. The close-during-run check should still see exit 0. Those are the two things a test should hold to: the exact printed lines and their order in the number format set by the environment, and the exit code of 0 (not 3) when the window closes during the read pass.